The TCP update progress window misbehaves in three ways. While files download, the status line flickers because each chunk shows its own progress text and then a second "下载文件: …" line. When a download gives up after its retries, or the user cancels, the window has nothing to close it with, so the user is stuck. Wanted: one status text per chunk. A failed or cancelled run should end in a finished window with a fitting title, "TCP升级失败" or "TCP升级已取消", and a "关闭" button.

Right now a chunk of a TCP download pushes two status texts: the progress one and a "下载文件: name" one. They alternate on the status line. At the end of a run, the failure after the last retry and the cancel path only set the status text, "未知错误，重试失败: bad.dll" or "下载已取消". The progress window stays unfinished, so the user has nothing to close it with. Success probably already goes through a finishing path. The failure and cancel paths need the same thing, with their own title.

I want to drive all of this through the progress window itself, not add a separate dialog. The window's finished state is what shows "关闭", so I check isFinished() on it and read label_title for the wording. A failed or cancelled run should be finished. A run that downloaded everything but has not been applied yet must not be, because the apply still follows.

In downloadsEverything I assert that no status text contains "下载文件:" and that the window is still unfinished. In fourAttemptsThreePauses I assert the window is finished and label_title reads "TCP升级失败". In cancelEndsRun I do the same, with "TCP升级已取消". The existing checks stay: the retry log lines, the single FileDownload request on cancel, and the false result. Beside this, the widget test moves showFileStart after the progress call as a retry. It checks that both bars reset to 0 and the file line shows "下载: a.dll". The model test checks that the apply texts reach the same window and that success stays visible for the pause.